The Python bindings for the line, ray and segment classes each repeat the same opening members (make, copy constructor, views) and the same closing members (tolerances, text, crossings, equality). The lists can drift apart between classes. Each binding should state only what is particular to its class, and the shared members should stay uniform and in the same order.

The LineSegment2D binding opens by registering make with p0 and p1, the copy constructor, the first and last views, to_line and length. It closes with def_tolerance_pair, def_text_members, def_crossings using "line", "ray", "segment", and def_tolerant_eq. LineSegment3D has the same opening and closing, and so do Line2D and Ray3D in their own forms. Only the middle members differ from class to class. I am putting the shared parts into templates in the common header: def_segment_head for segments, and def_linear_tail for the fixed closing sequence. Line2D registers intersection_with_params just before equality, so def_linear_tail takes an optional extra callback that runs between the crossings and equality. That keeps the member order the same and avoids splitting the tail into several calls.

For this file the Python surface should not change. The names, argument names and registration order all stay the same. A test should check that LineSegment2D still has make(p0, p1), the first and last views, to_line, length, the crossings under their old argument names, and tolerant equality. It should also check that Line2D.intersection_with_params still works. I should look at the other ray and line files so they get the same treatment.